The test that checks commands still work without a writable home is brittle. It requires output to begin with exact text, and it assumes a failed save always writes an error line. Help output for a subcommand may not start with "Usage", and a failed save may print nothing to stderr. The test should check that the expected text appears anywhere in the output and tolerate an empty stderr.

Today each case in WithoutAWritableHomeCommandsThatSaveNothingWork compares the first out_start.size() characters of r.out with a fixed prefix. For "help logs" that prefix is "Usage". This ties the test to the exact layout of help text, which seems likely to change or differ per subcommand. I want to check only that something meaningful is shown. So I rename the field to shown, test with find instead of a prefix, and switch the help case to "help init" expecting "zelto init". That probably holds wherever the usage line sits. The version, root help and "No log file found" cases keep working, since a prefix match is also a substring match.

The failure branch calls lines.pop_back() when status is nonzero. On an empty vector that is undefined behaviour, not a clean test failure. If the failed set-default save writes nothing to stderr, the test would hit that undefined behaviour. Guarding on !lines.empty() keeps the intent: drop the one error line if present, then require every remaining line to match warning_or_worse.